When the ETM 4.0 decoder walks forward toward a target address and runs into code it cannot see, either because no executable image covers the current address or because no instruction can be read there, it stops quietly and keeps its position. Later packets are then decoded from a position that is wrong. When the walk has to reach its address and cannot, the decoder should give up its position, so that it does not produce a misleading trace.

Today walkToAddress returns early when executableAt yields nothing, and it breaks out of the loop when instructionAt fails. In both cases context.currentAddress stays where it was and is still treated as known. The caller probably relies on the walk having reached the address, so it keeps decoding from a stale position. I only want to lose position when the walk has no exact count to satisfy (exactCount == 0), because only then is arrival required. For the missing-executable case I also check that we have not already arrived and that currentAddress is below the target. For the missing-instruction case I first flush the pending trace event with putTraceEventInVector and close the linear block with block.prepare(kLinearText, -1). That way the instructions walked so far are still emitted before losePosition runs. Walks that have an exact count keep the old break behaviour.

To make the unresolved check possible, walk.arrived now has to be computed before the executable lookup. Tests should cover four things. A walk with no image reports lost position with reason "no executable". A walk that hits a gap in the middle emits the partial block and then loses position with "no instruction". A walk that starts already at its address never loses position. A walk with an exact count does not lose position.